The punch compiler carries its own copy of the SQL that resolves a clock user code to an employee. It prefers a device-specific mapping, then the latest valid_from, with newest-mapping and id as tie-breaks. It also has its own hand-written try/catch loop for reading pending punch rows. The same patterns are being consolidated elsewhere, for example in the attendance worker's recalc request handling. The compiler should resolve employees and read its batch the same way the rest of the codebase does. Behaviour must not change: the same punch still compiles to the same employee, and unmapped punches are still marked.

Right now CompileOne opens a transaction, works out the work date in the zone, and runs the kFindMapping query directly. That query prefers device-specific rows over any-device rows, then the latest valid_from, breaking ties by created_at and then id, with LIMIT 1. If the result is empty, the punch is marked unmapped and committed. Otherwise it reads column zero as the employee id. CompilePending reads the claimed rows into Pending structs inside a try/catch and converts any exception through db::CurrentError. Both pieces are logic other code needs too. The mapping rule in particular is the kind of thing that drifts if it lives in more than one place.

I'll call employee::FindMappedEmployee from employee/mapping.h with the transaction, the code, the device id and the work date. As I use it, its result is an error-or-optional string. The unmapped branch then becomes a check on the empty optional, and the employee id is a reference to the contained string. I need to confirm that function keeps the same ordering and validity window as the local query: valid_from at or before the date, valid_to null or at or after it, device null or matching. If it does not, punches could silently compile to a different employee. I'll also check whether anything else still carries its own copy of this query.

For the batch, I'll pull the row conversion into a small ScanPending function and hand it to db::ScanRows, as processPendingRequests in the worker now does with recalc::ScanItem. The error still lands in out.error and the function returns early. The only difference is that the catch lives in one shared place. A NULL or unconvertible column should still surface as an error, not an escaping exception. I'm assuming ScanRows catches and wraps the throw the way the old loop did, and I'll check that.

Tests should pin down a few things. A device-specific mapping beats an any-device one. Two mappings of the same code with the same valid_from resolve to the newest. A punch with no mapping ends up 'unmapped' with no event inserted. A mapped punch gets an event and is marked compiled with that employee. A pending row that cannot be converted reports an error from CompilePending and does not throw.